When a folder is listed, each entry that has a thumbnail companion gets its picture path by joining the folder and the thumbnail name a second time. The listing already builds a path for every candidate file, so the same string is made in two places and could drift apart. Candidates are also tied back to the listing by subtracting raw pointers into it. The thumbnail path should be the one already made for that listed file, and candidates should be tracked by their position in the listing. What users see must not change: rows, thumbnails and the selected row stay the same.

Today `build()` walks `m_listed` and keeps two parallel lists: `candidates`, which holds pointers to the items whose names pass `isCandidateName`, and a local `paths`, holding the folder-joined path of each. Non-link candidates also go into `sidecarOwners` for the prefetch. Entries are read with `readEntry`, and `m_isEntry` is filled by turning each pointer back into a listing index with `candidates[i] - m_listed.data()`. Then `addEntry` receives the name and path. Later, when a row is built, `isCompanionListed` binary-searches the sorted listing for the thumbnail name. If it finds one, the thumbnail path is joined again from `m_folder` and `thumbnailName(name)`.

There are two issues. The thumbnail path is built a second time when an equal string probably already exists for that listed item. Also, the link between candidates and the listing depends on pointer arithmetic into the list's storage. Both can be fixed by keying everything on the listing index.

My plan is to make `candidates` a list of indices and to move the paths into a member, `m_paths`, sized to the listing and filled only at candidate positions. Then `m_isEntry[candidates[c]]` needs no pointer math. `addEntry` gets `m_listed[candidates[c]].name` and `m_paths[candidates[c]]`. I also change the companion lookup so it returns the found index, or -1 when nothing qualifies. It still requires the name to match exactly and the item not to be an entry, and it still uses the same `lower_bound` search on the sorted listing. The row code then takes `m_paths[thumbnail]` directly. I could instead keep the pointers and only look the path up through the local list, but that list is local to `build()` and has no index the row code can use. Storing paths by listing index is what lets the lookup reach them.

The edge case I need to check is whether every companion `listedCompanion` can return actually has a path in `m_paths`. Only candidate positions are filled, so the lookup relies on thumbnail names passing `isCandidateName`. The existing check on `m_isEntry` for the found item suggests they do, because a thumbnail name could also be an entry, which only makes sense if it was a candidate. I will confirm that before relying on it, since otherwise the row would get an empty path. The expression in `listedCompanion` computes `index` before checking against `end()`. That is fine, because `m_isEntry[index]` is only read after the end and name checks pass.

Nothing outside this class should need to change. `m_paths` lives as long as the builder, just like `m_isEntry`. `entrySidecars().prefetch` still gets the same owners, and links are still left out of them. The selected-row logic does not depend on any of this.

A test should pin down several cases. A folder with an entry and its thumbnail companion yields a thumbnail whose path is exactly the folder joined with the thumbnail's listed name, with the code numbering starting at `FirstThumbnail`. A thumbnail name that is itself an entry falls back to the built-in picture code. Entries without companions also get the built-in code. Empty folders and folders with no candidates produce no rows. The selected row by name is found as before.